Several worksheet dialogs each build their own OK/Cancel button pair by hand: the same labels, object names, sizes, spacing, default-button flags and click wiring, copied across files. This invites drift between dialogs. The buttons should come from one shared place, so every dialog gets identical OK/Cancel behaviour and layout from a single definition.

In the auto-fill confirm dialog's constructor I create btnOK at (100, 130) and btnCancel at (190, 130), both 75×25, with the labels "确定(&O)" and "取消(&C)" and the object names btnOK and btnCancel. OK is the default button and Cancel has auto-default turned off. OK is wired to btnOKClick and Cancel to QDialog::reject. The export, auto-evaluate and fill-number setup dialogs repeat this almost word for word. Only the origin, Cancel's offset from OK and the OK handler differ, and the fill-number dialog just calls accept. So I'm moving it into a small DialogButtons helper. It takes the parent, the top-left point and an optional OK action, and returns both buttons, so the existing btnOK and btnCancel members keep working.

I'm passing a position instead of laying the buttons out, because these dialogs use fixed geometry and the buttons have to stay where they are. Cancel's offset of 90 from OK, and the 88 or 90 offset in the others, must come out of the helper exactly. Tests find the buttons by the label "确定(&O)" through ScriptedPrompt, so the labels and object names must not change. An auto-fill test that clicks OK after toggling chkOverwrite checks that the OK handler still runs.